The GIF codec can read but not write. Its WriteDIB quietly writes nothing and still reports success. Users want to save 1, 4 or 8-bit pictures as GIF and to build animated GIF89a files from frames, for example through the command-line tool. Unusable input should give a clear error, not a silent empty file.

Right now TGIF::WriteDIB is a stub that returns kOk without touching the file. One test even pins that behaviour. A real writer has to replace it. It should reject a missing DIB, depths other than 1, 4 or 8 bits, and sizes a GIF cannot express. It should also report short writes. An animated writer follows the screen, frame control, image, comment and trailer order. The stub comes out of this file so the real body can live alongside the encoder. The test that expects kOk from a null handle goes away. Its replacement should check the new error codes and round-trip a written file through the reader, interlaced and not.

NumberInterlacedRows currently sits in the anonymous namespace. The writer's interlaced output needs the same row order the reader uses, probably from another translation unit. So I close the namespace before it and declare it in the header, together with its comment. One shared definition keeps the reader and writer in agreement on row order instead of keeping two copies.